The class-ID normalizer recognizes a case-insensitive "clsid:" prefix through the C library's current locale. Under some locales that can disagree with plain A–Z folding. It should match the way the rest of the platform compares ASCII names, independent of locale, with the rule kept in one shared place.

Today `NormalizeClassId` checks for "clsid:" with its own loop. It lowers each byte of the input with `std::tolower` and compares it with the lowercase `kPrefix`, and strips the prefix only when all six bytes match. Because `std::tolower` follows the current C locale, the result depends on process state. In a single-byte locale whose capital I does not fold to ASCII i, "CLSID:" would probably stop being recognized. Several other files carry near-identical copies of this loop, some locale-based and some using `AsciiLower`. I want one locale-free prefix test beside `AsciiLower` in the shared text header, and this file should call it instead of keeping a private copy.

The behavior has to stay exactly the same for ASCII input. Text shorter than the prefix stays untouched, a prefix in any mix of case is stripped, and the braces check that follows still runs on whatever remains. This file needs the text header included. I should also check whether `<cctype>` is still used here. Tests should cover "CLSID:{…}", mixed-case "ClSiD:", a bare GUID, text shorter than six bytes, and one run under a non-C locale.